Computing figure values for a large set of cells with big exact fractions can stall for seconds. Once the common denominator has passed the exact-figure bound and the figure falls back to rounded values, the rest of the input should not slow things down further.

In FigureValuesOf, the loop folds each cell's exact denominator into `common` with lcm. When the msb of `common` reaches ExactFigureBits, it marks `v.typed` as Rounded, but it keeps iterating. Every later cell still costs an lcm on an ever-growing multiprecision integer. With hundreds of cells carrying large denominators, that wasted arithmetic takes seconds. Once `v.typed` is Rounded, the fill loop after it uses ExactOf(n.x) for every cell, so `common` has no further use.

The fix is to break out of the loop as soon as the bound is crossed. I prefer this over capping or skipping the lcm per cell because any later check would only confirm Rounded again. The existing break for inexact cells already follows this pattern. The result should not change: Rounded cannot revert to Exact. A test should give many cells with large coprime denominators, check that the result is Rounded and that `v.q` matches ExactOf of each float, and check that it finishes promptly.